When I pick a lock hotkey in the settings window that another program already holds and press Save, the settings are written and the window closes as if all went well. The registration is refused, though, so the program is left with no working lock hotkey at all. Save should refuse such a chord, say which chord is taken, keep the hotkey that is currently working, and leave the window open so I can choose another.

Right now cmdSave_Click writes the settings first with SaveHotkeySettings. Then it makes sure the tray and the hotkey window are loaded and calls Module1::ApplyHotkeySettings. That function unregisters the old hotkey before registering the new one, so a refused registration leaves the window with nothing, and the stored settings already name a chord that cannot work. The fix is to test the chord before anything is written. I build the chosen chord from the checkboxes and cboKey1's text, and I need a ChordOf helper to share that logic with StoredHotkeyChord. A TryHotkeyChord helper then attempts the registration directly. If the system refuses, that helper restores the stored chord through ApplyHotkeySettings and returns false, and cmdSave_Click shows an exclamation box naming the chord (via ChordName, e.g. "Ctrl+Alt+L") and returns early. Nothing is saved, and the form stays open.

Some edge cases. A chord with no modifiers or no key means "no hotkey", so it is never refused. If the hotkey window handle is null, there is nothing to try and the save proceeds as before. The tray and hotkey window still have to be loaded before the trial, so those steps move ahead of it. Once the trial succeeds, the flow goes on to SaveHotkeySettings and then ApplyHotkeySettings, which re-registers the same chord from the now-saved values. A test should hold a chord from another window, press Save, and check three things: the box text, that the settings are unchanged, and that the previous chord is still registered.